The windowed record list tests do not build on Windows. One test shrinks a file through the POSIX truncate call and unistd.h, and the spooled-archive tests depend on archives written with libarchive. The test suite should compile and run on Windows like the rest, with the POSIX-only parts confined to the platforms that have them.

The shrinking-file test includes unistd.h and calls ::truncate with an off_t cast to cut the written tile to half its size after the windowed list has mapped it. That is the only use of unistd.h here. std::filesystem::resize_file does the same thing portably and takes the size directly, so I can drop the header and the cast. A failure there would now throw instead of failing an ASSERT_EQ, and gtest still reports it as a failed test. The test keeps checking that a file shrinking during the read is reported as damaged.

The spooled-member tests, from the scratch-file test down to EveryProductTranslatesASpooledMemberAsTheLooseTile, build their inputs as archives written with libarchive. A portable call can't replace that. I'll put the whole block inside #ifndef _WIN32, with a comment giving the reason, and close it before the end of the namespace. This matches the other test files, which also guard their POSIX-only tests with _WIN32. The tests before the block, including RefusesFilesOfFewerThanTwoLines, still run on every platform.